The tool entry points are named inconsistently: the upload tool's handler is called `upload_files`, while sibling tools use names like `print_pdf` and `download_file`. Give each tool handler a uniform `<tool>_tool` name so that call sites and registration read predictably. Also bring the nearby formatting in line with the project's line-length style.

Right now the upload coroutine is declared and defined as `upload_files`. It takes the service, `canonical_upload::Args` and a `browser::CallContext`, parses the download reference, stages the sources, and calls `broker.upload_agent_files` under the publication gate. Its siblings use verb-style names as well, `print_pdf` and `download_file`, so nothing tells a reader which function is the tool entry point. I'm renaming all three to `upload_tool`, `pdf_tool` and `download_tool`. The alternative would be renaming the upload tool to match one of the existing verb styles, but the tools don't share a verb, so a tool-name prefix is the one scheme that fits all of them.

This is a pure rename, and behaviour stays the same. The header declaration and the definition have to change together. I'll also rewrap the `upload_agent_files` call to the formatter's width. Every caller, probably the tool registration or dispatch code, still needs a look and must switch to the new names, or compilation fails. The existing tool tests should keep passing unchanged. Beyond that I only need the build to succeed.